The encoder always cuts its input into fixed runs of a couple of megabytes, and no caller can change that size. Tests cannot reach run boundaries or the thread hand-off without megabytes of input. Callers also cannot trade compression for parallelism on small inputs. The run size should be settable when the encoder is built, with today's size staying the default.

Right now the run size is a file-local constant, kRun, in the implementation. Write fills m_run up to m_history + kRun and calls Submit(false) when it is full. Submit reserves keep + kRun for the next run. The header comment says the stream depends neither on thread count nor on how bytes are handed over. That stays true, but the stream now also depends on run size, because matches never cross a run boundary. The comment has to say so, and so does the constructor note: shorter runs compress worse.

I'll make the default a public constant, kRunSize, in the class so callers can name it. The constructor takes runSize as a trailing defaulted argument, so existing call sites keep working. I store it in m_runSize and use it in Write and Submit in place of kRun. A runSize of 0 would keep Write from ever taking in a byte, so I clamp it to at least 1.

Tests should check that the output stays the same across thread counts and write chunkings for a given small run size. They should check that it changes with the run size. They should also check that a run size of 0 acts like 1.